Operations that rewrite or count the encrypted activity log, such as deleting a branch, counting its sessions and changing the password, each take the log path and the plain password as two loose strings. Every caller decodes the stored password itself, and the main window does this twice in one branch deletion. Some callers hold the encoded password and others the decoded one, so the two are easy to swap or mix up. The log's location and its password should travel together as one value, decoded in a single place. Behaviour seen by users must not change.

Today `OnDeleteBranch` declares a local `password` and calls `DecodePassword(state_.EncodedPassword, password)` twice. The first call is inside the try that builds the session count for the question, and the second is inside the try that runs `DeleteLogBranch`. Each call then hands `state_.LogFileName` and `password` on as separate arguments. `OnChangePassword` passes the path plus the `from` and `to` strings to `RekeyLog`. Export reads totals with the path and `state.EncodedPassword`, while the rewrites get the decoded password. Nothing in the signatures says which form a given string is in.

I plan to give `DeleteLogBranch`, `CountLogBranch` and `RekeyLog` a `LogTarget` that carries `Path` and `Password`, plus a helper, `LogTargetOf(state)`, that decodes once. The main window then calls it directly inside each try. A decode failure still lands in the existing catch: for the count that is the `std::exception` handler, so the question just loses its count. For the rekey I build `LogTarget{state_.LogFileName, from}` myself and do not call `LogTargetOf(state_)`. The old password comes from `ChangePassword`'s callback, and the decoded state may not match it at that point. Inside `RekeyLog`, the equal-password shortcut now compares `log.Password` with `newPassword`.

Export also has to change. It decodes up front with `LogTargetOf`, keeps the "Error during decoding the password" message when the decode fails, and passes the target to `ExportLog` and `ReadLogTotals`. The fuzz harness needs updating as well. Since the rekey's read can itself fail under injected faults, the no-file case must accept a throw when `files.Failed()`. The tests should still pin down that `CountLogBranch` equals the number of pairs dropped, and that a missing log yields `NoLogFile` and leaves no file behind.